The screen-geometry header is where the rest of the screen code should get its layout facts, but today many of those facts are scattered. The row styles are numbered here while the window and panel code keep their own copies of the frame and text styles. The seek and volume region indexes are private to the panel. Click-region codes are bare numbers such as -776. Hit testing lives in the input code. Where the clock, state, time and flag fields of the message and status rows sit is worked out inside the drawing code. I want this geometry answerable without curses, with the numbers named once and shared, so it can be tested directly.

Today this header defines the list-row styles (file, playing, directory, each with a cursor variant, numbered 5 through 10) as local constants. The window code keeps its own style_end, style_screen, style_status and style_text, and the panel repeats style_screen and style_text along with volume_region and seek_region. That means the same numbers live in three places, and the colour table in the window code relies on a comment saying row n is pair n + 1. I plan to move all styles into a shared style header that this file includes. The window code can then tag each colour row with its style and check the order with a static_assert. The panel uses the same header.

For click regions I am naming the special codes: region_unused for 0, then region_seek_bar, region_list, region_scroll_bar and region_volume_bar for -776 through -779. Regions that carry an action keep using action_code. seek_region and volume_region move here next to build_click_regions, because they are indexes into the table that function fills. Hit testing becomes region_at. It walks the table in order, skips entries whose code is region_unused, treats the bounds as inclusive, and returns a pointer, so a miss is nullptr rather than a 0 code. The input code and its tests need to switch to it.

For the message and status rows I am adding a field enum and field_at(which, lines, cols). It returns the row, column, width, style and, for the two label fields, the label text, so the panel's drawing reduces to looking up a field and painting it. The width is either the columns painted or the most the field writes. The tests should pin down the region_at order and bounds, including the last table entry. They should also check that field positions follow lines and cols, and that only label fields have a non-null label.